The host model, the fault injection, host selection and the HostCtl objects all sit under one "simulator" namespace and header. That namespace is there only because the model was first written for the simulator. Yet the Linux host fills the same model, and the objects answer the same way whichever host is active. Split these into separate concerns so each can be used and understood on its own. Fault injection in particular should stay a test seam that knows nothing of hosts.

Right now this internal model header declares everything in `nexa::sim`. It also carries a `nexa::sim::detail` block with pieces that have nothing to do with the model: the `Tracked` live-object counter base and `liveCounter()`, `simulatedHost()` returning the process-wide `HostCtl::Host`, and `chooseHost()`. Because of that block it has to include `<atomic>` and forward-declare `HostCtl::Host`. The header mixes model helpers (`positionOf`, `printableName`, the `hostQueries` table, `isHostQuery`) with object and registry plumbing. Any code that only wants the model still pulls in host selection.

I'm moving the model into `nexa::model`, both here and in Model.h and its source. The `detail` block goes to where it belongs. `chooseHost` moves to the registry, which the objects now call as `registry::detail::chooseHost()`. The host object becomes `objects::detail::hostObject()`. Faults get their own `nexa::faults` namespace. The `Tracked` counter probably moves into the objects' internal header, but that still needs a look. After that this header needs neither `<atomic>` nor the `HostCtl::Host` forward declaration. The `hostQueries` array and `isHostQuery` stay as they are, and only their comment changes from "simulated" to the HostCtl objects. Every user of `nexa::sim` names, including tests and the Linux reader, has to be updated. The compile-time check of fault names against `hostQueries` should keep working, as should the live-object count. A build plus the existing fault and leak tests should confirm both.